The till window reads numbers that the cashier types, such as quantities or salesperson numbers. The only leading-number reader we have treats "," as a thousands separator and drops it, so a typed "1,5" reads as 15. A reading of typed input is needed where a comma ends the number, so "1,5" is 1. Blanks are still skipped, and an empty or non-numeric text reads as 0. The existing reading of money texts must stay as it is.

Today ValNumber hands the text to leadingNumber. That function strips every ',' and ' ' and then collects the leading number, and ValNumber converts the result with QLocale::c(), returning 0 when nothing parses. This is correct for money texts with grouping, but the new till session reads quantities and other codes from its input line. There a comma should simply stop the number, the way any other character that cannot continue it does. I could strip commas at each call site, but the stopping rule belongs inside the digit scan itself.

So I will give leadingNumber a flag that defaults to stripping, so the other callers keep their behaviour. I will pull the conversion into a local leadingDouble that takes the flag. ValNumber passes true and the new Val passes false. I will declare Val in the header with its contract. Tests should check that Val reads "1,5" as 1, "3*" as 3 and "" as 0, and that blanks are still skipped. They should also check that ValNumber still reads "1,234.5" as 1234.5.